The two compound-file entry points, psFile_isV8Dgn and histo_getV8Prop, do not mark themselves as exported, so they depend on default symbol visibility. This file should export them explicitly, the same way the other C entry points in the library are being marked. It should also stop keeping a private copy of the locale pass-through that other drawing functions need.

Right now psFile_isV8Dgn and histo_getV8Prop are each declared with a bare extern "C" and nothing else, so whether they reach the library's export table depends on build defaults. Every C entry point is moving to the project's export macro inside one extern "C" block, and this file has to follow. I also need to check that the header defining that macro reaches this file through its existing includes. The file also defines passThroughUserLocale in an anonymous namespace. It sets the locale to the user's and then back to "C". Since other drawing functions need the same behaviour, I am moving it into a shared platform helper rather than copying it again.

The helper keeps its name and stays in namespace pelund, so the unqualified calls inside isV8Dgn and readProperty still resolve without edits. Its behaviour is unchanged: "" first, then "C", leaving the process in "C". A test should check that both symbols are exported from the built library and that the locale is "C" after each call.